When a printer lets the paper size change for manual feed and the manual (multi-purpose) tray is selected, the sheet's basic page still accepts 12 x 18 in as the drawing or output paper. That tray cannot take that size, so the user ends up with settings the printer can't honour. Picking it should warn the user ("手差しﾄﾚｲでは、この用紙ｻｲｽﾞは使用できません。", caption "手差しﾄﾚｲ 設定ｴﾗｰ") and bring back the previously chosen size, so nothing invalid is saved.

Today the kDrawing branch of Command writes dmPaperSize and dmFormName straight from the combo and rescales unless the paper is linked to the drawing. The kPaper branch calls SetYoushi and rescales. Neither branch looks at the selected tray, so a 12 x 18 in choice with the manual tray goes through unchecked. Which size really matters depends on the paper setting. If an explicit paper is given and it is not "same as drawing", that paper counts. Otherwise the drawing size counts.

I'll send both combo changes through one path. It saves a copy of s.working, applies the change, and then asks whether the manual tray refuses the result. If it does, it shows the box, restores the copy and refills the paper combos with FillPapers. Checking after applying is simpler than predicting the outcome beforehand, because the check needs the combined state. The refusal only applies when the paper-size-change option is on, the description offers 12 x 18 in, a MultiTray slot exists and dmDefaultSource equals its bin. Any other printer or tray behaves as before.

The test selects the tray by its visible text, "ﾏﾙﾁﾄﾚｲ". The tray and feature combos currently show settings::OptionText in full. The part after "^" probably carries the bin or device number, so both fills should drop it. The test should pin down several things: on printer 095 the paper checkbox starts checked; with "same as drawing" set, moving the drawing size from A4 to 12 x 18 in raises exactly one box with the expected text and caption; the drawing combo shows A4 again; and after OK, dmDefaultSource is 259 and dmFormName is A4.